In the pile utilization output, line positions are supposed to count only the lines of one pile within one print. When a pile's last node is not reported, the count carries over into the next pile, so that pile's lines get the wrong positions. Every pile, and every new print, should start counting again.

Today `WriteNodeResults` resets `lines_` to zero in just one place: the branch that is not the lower end, when the node is the pile's last one and `Take(pile, node - 1)` succeeds. If the pile's last node is filtered out, that branch returns early and the count is never reset. The next pile then picks up where the previous one stopped. `WriteHeader` does not reset the count either, so a new print of a pile can also inherit a stale value.

Resetting in `WriteHeader` alone is not enough, because node results probably arrive for a pile without a header being written right before them. So I will add a `linePile_` member, zero meaning no pile, that records which pile `lines_` belongs to. `WriteHeader` sets it and clears `lines_`. `WriteNodeResults` clears `lines_` whenever the pile differs from `linePile_`, and after the last-node reset it sets `linePile_` back to zero.

I still need to check how `lines_` is read elsewhere, probably in `WriteNodeLine`.

A test should cover two piles where the first one's last node is not taken, and check that the second pile's line positions start from the beginning. It should also cover a repeated header for the same pile, and the normal path where the last node is reported.